Acting on a shown handle by its rank gets slower as more handles are live. Every pick or drag lists, ranks and walks every shown handle just to reach one and to move the pointer away from the others. The cost should follow the rank asked for and the few handles under the pointer, not the total.

Today `OnHandle` calls `ShownHandles()` on every action. That makes a pass over the manipulators and one over the interactive set, then sorts by creation rank, only to index `rank - 1`. `LeaveAllBut(shown, kept)` then walks that whole vector to find the handles the pointer is over. With the live handles now kept in creation order and the preactivated ones tracked apart, I can walk the live list and stop at the requested rank. I decide per handle whether the current ISO shows it, which replaces the whole-set `GrabIndex` pass. Leaving then only needs the preactivated handles, checked against the ISO. So `LeaveAllBut` takes the `ZORISO&` instead of a prebuilt vector, and the header needs only a forward declaration of `ZORISO`.

One edge case: `MoveAway` removes the handle from the preactivated list, so `LeaveAllBut` probably has to iterate over a copy. A test should pin down several things. The same rank should pick the same handle `ShownHandles` would give. A rank below 1, a rank past the end, or no current editor should return false. Only handles the ISO shows should be left, and `kept` should stay preactivated.